The slave-tools command line builds its own service access for the controller instead of using the engine's. This can diverge from how the GUI's service windows reach the marked controller, especially over the driver. The CLI commands should go through the same shared service access the engine provides.

Today MasterSession::parse, once a controller answers at the Ardax address, makes its own service::ServiceAccess from the cycle session's project, cycle, link context and connect settings. It holds it in a unique_ptr. The main window did the same. The engine now owns one ServiceAccess, built in Engine::build beside the cycle and search and exposed as Engine::service(). Over the driver that access opens its own link per command, as a cycle does. A second copy per caller would be redundant and probably could miss whatever wiring the engine gives its own.

So access becomes a plain, non-owning pointer, set to &cycle.engine->service(), and the file needs engine/Engine.h. The access is only borrowed. The engine resets it in its destructor, so the session must not use it after the engine is gone. Since both live in MasterSession, that is probably fine, but it is worth checking. A test should run a slave-tools command on both a serial link and the driver, and check that it reaches the controller and still returns 1 when no controller answers.